The copy-and-rename run depends on one catch-all "runtime" layer. That layer mixes operating-system plumbing such as failures, file system, paths and temporary-file cleanup with text helpers, font-name decoding, and the font list's own message-box vocabulary and program name. Because of this, the dependencies are hard to see and no piece can be reused or tested on its own. The layer is being split by concern, and this code needs to use each facility from its proper home. The copy run's messages, prompts, progress counts and failure handling must behave exactly as they do now.

This copy-run code takes every facility from the runtime namespace. It uses runtime::Failure and runtime::currentFailure to capture whatever a step threw, and runtime::fs::copyFile, FileIdentity, CopyResult and SourceFailure to do the copying and tell unreadable sources apart. Progress counts are formatted with runtime::text::numberText. The YesNoCancel prompt is built from runtime::Answer and runtime::Buttons, kProgramName comes from runtime, and the constructor takes a runtime::NameDecoding. These are several unrelated concerns in one bucket. The layer is being broken apart, so every one of these spellings has to follow its facility to its new home.

The mapping is mechanical once the split is settled. Failures and file-system work go to platform, so I write platform::Failure, platform::FailureNumber::PathNotFound, PathFileAccess and FileNotFound, and platform::fs for the copy API. Number formatting goes to a plain text namespace. The message vocabulary of UserMessage, Buttons, Answer and MessageIcon moves into fontlist, since only the font list's dialogs use it, and kProgramName moves with it. NameDecoding goes to fontcore next to the font-file reading. The include block changes to match: ProgramName.h and UserMessage.h under fontlist/, the platform headers, and text/Text.h. A compatibility layer that aliases the old runtime names would be less churn, but it would keep the tangle visible to every reader. I would rather rename at each use so the dependency on each layer is explicit.

One change is more than a rename. The lambda passed to attempt in copy() now fits on one line after `runtime::text::` shrinks to `text::`, so the formatter reflows it. Nothing else in the call changes. Inside namespace fontlist, `using fontlist::kProgramName` is now a using-declaration naming something from the enclosing namespace. It is harmless, and keeping it lets the anonymous-namespace block read the same as before.

I need to check name lookup. `text::numberText` is written inside fontlist, and some functions in this area have parameters or locals called text. The sibling list file, for example, has a string_view parameter named text next to `text::utf8::isContinuation`. Lookup of a name followed by `::` only considers namespaces and types, so a variable cannot hijack it. However, if fontlist ever declares its own nested text namespace, it would shadow the top-level one, and that still needs a look. The catch clauses must still match the thrown types after the move. outcomeOf relies on catching everything and then calling platform::currentFailure. copyMain and copyCompanion catch platform::fs::SourceFailure specifically, so that exception type has to be the one copyFile actually throws.

Other code moves with this. The setup half of CopyRun uses runtime::path, realPath and the message types. The HTML list run uses OpenFontFile, OrderedWorkPool, SideBySide and Utf8. The tests spell runtime::Answer, runtime::Buttons, runtime::MessageIcon, runtime::UserMessage and runtime::NameDecoding::Unicode. The declaration of CopyRun in its header, with its NameDecoding member and Failure-taking members such as afterFailure and noteUnreadable, must change together with these definitions or they will not match. The build files probably need new library targets and link edges as well.

Tests should not change their expectations, only their spellings. The copy-and-rename tests still need to show the same events: the "Font Copy and Renaming" title, Ok and YesNoCancel buttons, no icon, the countdown progress strings, the Unicode-named copies, and a second run that replaces only after Yes. If those pass unchanged, the split has kept the behaviour.